Item values show up differently depending on where you look. The backups and history windows show units ("264 V", "0.3 s"). The report puts a bare number or a coded meaning in one column and the unit in a separate column. The write prompts and the "held now" message show bare numbers, so tenths of a second read as raw counts. Every window, message, record and report should show a value the same way: in its unit, with tenths of a second shown as seconds, and with an option code followed by its meaning.

Today there are two formatters. `itemValueInUnit` gives units and converts tenths to seconds but never adds meanings. `itemValueText` takes a quint16 and appends the raw unit label, so a tenths item reads as "25 0.1s". Separately, this file's unknown-items question and `heldNowText` call `QString::number` directly. The report has its own `withMeaning` plus a separate unit column. I am folding all of this into a single `itemValueText(item, int, Language)`. It carries the unit and the tenths-to-seconds conversion from `itemValueInUnit`, and for items with no unit it looks up the option meaning. It takes an int so that recorded values outside the controller's range still print. The meaning lookup runs only for values from 0 to 0xFFFF, because `itemValueMeaning` takes a quint16.

The change touches several places. The old function goes away. The backups, history and report callers switch to the new one, and history's `valueText` now needs the language. The report's unit column is dropped because the unit is now part of each value, and its column widths are rebalanced. In this file, the prompt that offers factory values and the held-now list use the new formatter. `reportWrite`'s signature is only reformatted. Tests should check a volts item, a seconds item, a tenths value such as 25 becoming "2.5 s", an option code with its meaning in each language, an unknown code, and negative or out-of-range numbers printing as plain numbers.